The test AProjectOfTheCommandLineToolSurvivesOpenAndSave is flaky. It runs a one-second command-line search and expects the saved project to hold a result, but on a loaded machine that second may store nothing and the test fails. It should pass reliably however busy the machine is.

Right now the test creates a project with the command-line tool, then runs `search --project ... --seconds 1 --save` once and dumps it with `dump --json`. It asserts that the dump contains `"results":[{`. How far one second of search gets depends on machine load, and the workers run at the lowest priority. On a busy host that single run can end with no stored result. The later open-and-save round trip then never gets exercised, and the test fails for reasons unrelated to the document code.

I would rather not just raise `--seconds`. Any fixed duration is still a guess about load, and it slows every run on an idle machine. Instead I'll resume the same project in a loop of one-second searches. After each one I dump it and stop as soon as a result appears, capping the loop at 60 rounds so a real regression still ends in a failure. The existing `ASSERT_NE` after the loop stays, so a project that never gains a result still fails with the dump printed. Each search's exit status is still asserted inside the loop.